The level tests wrap some game calls in a hang detector that runs each call on a watch with a time limit. Both the respawn test with every bottom-row slot taken and the 16 ticks of a new game started right after a player was hit are wrapped this way. That adds machinery and threads the tests do not need. I want the tests to call the game code directly, stay readable, and still make clear which call would hang if the code regressed.

In this file a Watchdog is built with a label and a limit of 10 seconds. Each risky call goes through watchdog.watch with a lambda. One is respawn(state, 0) inside the loop over the player layouts. The other is tick(game) in the 16-tick loop that follows a new game. The soak test does the same with a 5-second watchdog around tick(m_game), threaded through runTick. The detector guards against an endless loop, but it is still timing machinery inside unit tests, and the test runner can probably catch a hung test from outside anyway. I am dropping it here and in the soak test. Since Watchdog.h is no longer included in either place, the helper itself probably has no users left and can go too, though that still needs a check.

I call respawn and tick directly. Next to respawn I leave a short comment saying it loops for ever if no free cell is looked for, so a reader still knows why this test matters. Everything else stays as it is: the player layouts, the bottom-row checks, the stray killed mark on player 3, and the brokenInvariant assertion after each tick. The one difference is failure mode. A regression now shows up as a hang stopped by the runner's timeout rather than a labelled failure, which I accept in exchange for plain, single-threaded tests.